When the command line saves a calculation file, it copies the file that was read and overwrites its inputs and uncertainty. The report path instead loads that same file into a CalculationDocument. The two outputs can therefore disagree. Both should come from one consistent view of the calculation: the file read, plus this command's state and measurement uncertainty.

In WriteStateFiles, the save branch copies *read_from into a plain Calculation (or starts from an empty one when read_from is null). It then assigns inputs from window.CurrentInputs() and sets uncertainty before calling WriteCalculationFile. Further down, the report branch builds its own CalculationDocument from read_from, but only inside the read_from != nullptr block, and it takes details.properties straight from read_from->properties. So two separate representations of "the current calculation" are built in one function. The saved file bypasses whatever normalisation CalculationDocument applies to points, processes, properties and chart data on load.

I'll build a single CalculationDocument at the top of the function. It loads read_from when one is present, then calls SetInputs with the window's current inputs, tagged "Command Line", and SetUncertainty with the given settings. Saving writes document.ToCalculation(), and the report reads document.properties() and document.points(). I need to check that SetInputs and SetUncertainty exist with those signatures. I also need to confirm that ToCalculation round-trips properties and chart data so nothing from the input file is lost. When no file is read, the document starts empty, which matches the old default Calculation. A test should save after reading a file and check that points, processes, properties, inputs and uncertainty all survive. A second test should save with no input file and check the result.